A scheduled `download --new --clocks` sweep asks every listed clock on every run. Each clock that is unplugged or switched off costs a full time-out, every time. On a bus with several dead clocks, frequent runs spend most of their time waiting. A sweep should leave out a clock that did not answer when last asked, and ask it again only after a configurable interval. It should still be possible to force a full sweep, and the summary, the status file and the exit status should say what was skipped.

Today the help for --clocks says that a clock which does not answer costs one time-out and the run goes on. The sweep loop collects every clock in the list and records success in the sweep state only on a complete, uncut read. Nothing remembers that a clock was silent, so every run pays the same time-outs again. I plan to record for each clock whether it answered, judging by whether any characters arrived and not only by the status, so that a clock that answers with garbage is not treated as absent. The next run's plan then splits into an order of clocks to ask and a list of clocks not asked. This is tied to --new because only the store-backed sweep keeps state between runs. So --absent-interval (minutes, a whole number from 0 to 10080, default 60, where 0 means every run asks every clock) and --ask-absent both need --new.

Skipped clocks still belong in the summary table and the status file. They appear as "absent, not asked" together with when they were last asked, and the status JSON gains a last_asked field. Exit status 6 must not count them: a skipped clock is neither collected nor failed, and the help text has to say so. The option tests should pin down the parsed values and the "--ask-absent applies to --new only" error. The sweep logic probably needs its own test for a clock that was absent, is skipped, and is asked again once the interval has passed.